When a request goes to one device, the port takes the first packet that has the expected reply code and a valid CRC as the answer. It does not check which device sent it. A late reply from another console, or one answering in its place, is therefore taken as the answer. For measurements this writes another console's resistance into the measured console's channel, or marks the channel connected when the console itself stayed silent. Callers that know which bus number must appear in the reply need the exchange to accept only that device's reply. Any other reply should still reach the parser, and the wait should continue until the real answer arrives or the window closes.

Today ReplyWindow reads single bytes until one equals ReplyCode. It then reads the rest of the line, at least once, even if the code arrived at the very end of the window. If all PacketLineSize bytes arrived and PacketCRC matches line[6], it maps the address, stores the reply, calls OnReceive and returns PortOk. If not, it hands the bytes to KeepStray and returns PortWriteFailed. The only tests are the code and the CRC. Byte 5 of the packet carries the bus number after MapInAddress, and nothing looks at it, so a well-formed reply from any device ends the exchange.

The fix is to let the caller name the bus number it expects. The value is passed down through Transact, TransactAny and ExchangeWindows into ReplyWindow. It defaults to a "whichever device" value, so existing callers and the plain transport rule stay as they are. I check the bus only after MapInAddress, because the mapped number is what callers reason about. I could filter in the callers and retry there, but a retry costs a new send and a new window, and the real reply may already be arriving in the current window. So the check goes inside the window: a reply that names another device goes to KeepStray whole, as received, and the read continues under the same start time. The byte-scan and tail-read loops therefore sit inside an outer loop, and the elapsed-time test moves into a small lambda so both loops share one deadline.

Two details need care. First, the first byte loop may have switched `listening` to whichever converter answered when reading from any converter, or when Port was -1. After a foreign reply I reset `listening` to the port originally asked, so the next scan again covers every converter that was asked, not only the one the foreign packet came on. Second, the deadline: if the window has already closed after a foreign reply, I return PortNoReply rather than scan again. The bad-CRC and short-read path keeps its current meaning: the bytes go to KeepStray and the result is PortWriteFailed, so ExchangeWindows' retry logic treats it as before. A foreign reply is not a failure in that sense. If no matching reply arrives, the result is PortNoReply, which ExchangeWindows can probably retry when a LinkTag is present.

OnReceive fires only for the accepted reply. The foreign packet reaches OnPacket through the parser, so nothing is lost, including an emergency stop from another device.

Beyond the port, the control class needs a helper that calls Transact with the bus number of the addressed device. Measurement and similar requests should go through it. Which request types really get replies carrying the target's number still needs a look, since passing a bus number to a broadcast-style request would make every reply look foreign.

Tests should pin down three cases. A foreign frame followed by the right answer returns PortOk with the right answer. A lone foreign frame gives PortNoReply only after the full window, with OnReceive not called for it. The foreign frames still reach the parser, once per window in which they arrived. At the journal level, a second scripted console answering ahead of the measured one must not set the channel's state or resistance. If the measured console is silent, its channel must end up in error, and every foreign reply must still be heard.